A few statements in the resampler benchmark run well past the line-length limit that the rest of the codebase follows. One is the `Resample` call inside `DoNotOptimize`, and the others are the `realtime` counter assignments. Other benchmark files and the resampler sources have the same inconsistencies. The code should be brought in line with the project's formatting style so that it reads consistently and the formatter leaves it alone, with no change in behaviour.

In this benchmark file, `BM_ResampleOneMinuteTo11025` wraps a long `Resample(resampler, input.data() + start, output.data(), 1, blockFrames, 44100, 11025)` call in `benchmark::DoNotOptimize` on a single line. Both benchmarks also assign `state.counters["realtime"]` from a `benchmark::Counter(60.0 * ..., kIsRate)` expression on one line that is too long. These are the lines the formatter would break. The shorter `Resample(..., 512, 48000, 11025)` call in the 48k benchmark already fits, so I leave it alone.

I break each long line the way the formatter's column limit dictates. The counter expression goes onto a continuation line after `=`, and the `Resample` call moves to its own line inside `DoNotOptimize`. I don't hand-align arguments under the opening parenthesis. The sibling benchmark files and the resampler sources get the same treatment, such as re-indented `case` labels, `! ` spacing and rejoined signatures that now fit, so the whole tree matches one style.

Nothing semantic changes. The arguments, the `60.0` factor, `kIsRate` and the registrations stay exactly as they are. The only checks needed are that the code still builds, the benchmarks still report the same counters, and running the formatter again produces no further edits.